The status bar's receive and transmit lamps and the GPS view's activity lamp are drawn by two separate copies of the same code, and the copies have drifted: the status bar's lamp is smaller than the GPS one. The indicator lamps should look the same everywhere and come from one drawing, so they cannot drift apart again.

In the main frame, CreateStatusBar fills m_lampPixmaps from a file-local Lamp helper. It paints a 14×14 transparent pixmap with an antialiased, dark-grey-edged ellipse in QRectF(1.5, 1.5, 11, 11). The GPS view has its own Lamp that does the same on a 16×16 pixmap with a 13-wide ellipse. The only difference is size, and no reason for it is written down. I'll move one version next to MakeToolIcon in the tool-icons module as MakeLamp, declared in its header with a comment naming both users. Both call sites will use it, and both local copies go. I'm keeping the 14×14 status-bar version, so the GPS lamp gets a little smaller. That's acceptable, and it is the point: the lamps should match.

The main frame needs the tool-icons header. It probably includes it already for MakeToolIcon, but I should check. Before I drop QPainter from either file, I need to make sure nothing else there still paints. The colours passed in stay the same. A test could check that MakeLamp returns a 14×14 pixmap whose corners stay transparent and whose centre has the requested colour.